When the PDF printer gets a bad argument while writing page content, such as an unknown colour name, a font code outside the list, a line style, drawing mode, alignment or border code it does not know, it is meant to say so in a stop-sign message box and carry on with the default. None of this is tested today. The wanted outcome is a test that pins, for one page, each message word for word and the content that is still written. A later change should then not be able to drop a warning, change its wording or change what replaces the bad value without a test failing.

The content tests run a list of steps on a new points page through WrittenBy. What comes back is the page content, its annotations and the messages shown. Existing tests check colours and other valid calls, but none checks what happens to a bad argument. Each setter is expected to raise a message starting with "!", the stop-sign form, that names the bad value and the default used instead. I want one test that sends a mix of good and bad arguments so each bad one can be seen next to a valid call of the same kind. TextColour(255) is valid and "red" is not. Style(2) is valid and Style(4) is not. The same pairing holds for Align(2) and Align(9), and for Border("1") and Border("LX"). Only the bad call of each pair may produce a message.

Some messages contain the test's temporary folder. The missing metric file is reported as a path under the folder's "program" directory, and that path changes on every run. WrittenBy therefore replaces the folder with "<dir>" in every message before returning them. The font case needs care. Font code 7 falls back to Times New Roman, whose metric file is not found, so text widths become zero. The test writes "x" twice, and the metric message must appear only once. I check the text block as written, including the "/F0 12.00 Tf" font selection, the "(x) Tj" text and the Td offset, and I also check that a dashed line style does not leak into the following line.

The shape calls pass no link. The test records what the printer does now: each of Rect, Ellipse and Cell reports an empty URL, the shape or text is still drawn ("re B" with fill and border after the mode fallback, and "(Nowhere) Tj"), and no annotation is written. A final step reads back PDFGetAlignement and PDFGetBorder to confirm that the bad values left left alignment and no border in place.

Joining messages line by line is repeated across the image tests and now this one, so I am moving it into a shared helper that ends each line with a newline, declared in the test header. The image test should use that helper instead of its own loop. Comparing all the messages as one raw string gives a single readable failure that pins their order and exact French wording, including accents and the "|" separators.